Three windows (parent letters, follow-up sheets, student services) each repeat the same steps to fill their class and section drop-downs from the database. Each clears the box, tolerates an unreadable list, selects the first entry and then decides whether to go on. The copies have already drifted apart. The boxes should fill the same way everywhere, with one place to fix. What the user sees must not change.

Today ParentLettersWindow::fillClasses clears classBox. It calls db::studentClasses inside common::skipOnFailure so that a failed read leaves the box empty and the window still opens. If anything came back it selects index 0 and calls classPicked. classPicked does the same with db::studentSections for sectionBox, returning early when the box is empty and otherwise calling sectionPicked. The other two windows carry near copies. FollowUpSheetsWindow::fillLists does not clear classBox first, and its classPicked never chains further.

I'll put the sequence in one helper: clear, add items under skipOnFailure, return false when empty, otherwise select the first entry and return true. It gets two thin entry points, listClasses and listSections, in a new db/student_boxes unit. Each caller then reads "if filled, go on." A bool fits better than having the helper take a callback, because the follow-up window's classPicked ignores the section result. The explicit sectionBox->clear() in fillClasses stays, since with no classes listed nothing else empties the sections. Tests should check that a failing read leaves the box empty and returns false without throwing, and that a non-empty read selects index 0 and returns true.